The hybrid GA's local search often hurts the run instead of helping it. In host-array mode with a non-negative penalty, every constraint has limit 0. Any inner optimum that touches a constraint is divided by that 0 and gets an infinite fitness. A constraint at exactly 0 even gives not-a-number. An error from the inner SQP engine, such as incompatible constraints at an infeasible start, ends the whole run with -1. The inner runs also print to the host's console.

The wanted behaviour is:
- A locally improved individual is judged by the same fitness rule as every other individual.
- A failed inner search is simply lost, and the run goes on.
- The inner runs stay silent.
- The rules as first written remain selectable from C++ for comparison.

Today `finishTask` collects the inner run's final responses and hands them to `locallyImprovedFitness`. That function has its own formula. With P >= 0 it uses objective plus P times the sum of max(r/b − 1, 0) and records no violation. With P < 0 it uses a separate violation sum. In data-set mode it does not even use the inner responses: it reads `responseRows[j].value`, which still holds whatever the data set had before. On an error, `continueTask` returns `StepCode::Error` unless `rules.innerErrorEndsTask` is set, and that flag defaults to false. The inner `OptEngineMain` is built with report level 0.

The cause of the infinities is the formula itself. Host-array constraints carry limit 0, so r/0 is infinite for any positive r and NaN at exactly 0. An SQP optimum usually sits on an active constraint within tolerance, which is exactly where that happens. So the improved individuals the hybrid exists to produce end up among the worst.

The options already exist as `Rules::valueWithoutLimit` and `Rules::innerErrorEndsTask`. I will make both default to true so they become the standard behaviour, and keep false as the way to get the old behaviour back.

Rather than patch the duplicated formula further, I will write the inner responses into `responseRows` and call `computeFitness(individual)`. An improved individual is then scored exactly like the rest, violation record included. The old result is reproduced only in the one case where it differed: `valueWithoutLimit` off, penalty >= 0, host-array mode. There, a constraint that is not below 0 forces the fitness to infinity. For silence I will pass a negative report level, named as a constant, to the inner engine.

Data-set mode needs care. The inner engine sees constraint rows shifted by their limits, so its constraint values must be shifted back by adding each row's limit. The objective row is left as it is. Binary coding still only changes the fitness record, not the string. When an error is skipped, the individual keeps its string and fitness, the inner engine is reset, and the task counter advances. I will also stop overwriting `responseStore` for improved individuals, so local-search evaluations stay out of the repository as documented.

The header comment needs rewriting. It should state the new fitness rule and list the three deviations, each with its old rule available behind `Rules`. It should also note that a returned design may be an improved individual's, matching its responses up to the rounding of normalising.

The benchmark's "hybrid+" variant becomes the plain hybrid, so it goes away. I will add a count of seeds that reach the best known value. The spring problem should move into the GA test support so tests and the benchmark share it.

Tests should pin down several things:
- A host-array constrained problem such as the spring gets finite fitness for improved individuals.
- With `valueWithoutLimit` false, an optimum touching a constraint is infinite again.
- An inner error no longer ends the run unless `innerErrorEndsTask` is false.
- In data-set mode, improved individuals are scored from the inner responses shifted back.